Both the video player and the audio player open a media file the same way: they open the input, then read its stream information, and each step has its own hand-written error message and cleanup. The duplicated sequence can drift apart. There is also a subtle gap: if reading stream info fails, the input's cleanup depends on each player's unload path. I want one shared way to open and probe a file, with identical messages and guaranteed cleanup. I also want the video player to stop keeping a separate ProRes flag that just repeats the stored codec id.

Right now ofxFlimVideoPlayer::load calls ofxFlimUtils::openInput, then avformat_find_stream_info. Each failure calls unload(), prints "Could not open file" or "Could not find file info" to stderr, and returns false. ofxFlimAudioPlayer::load repeats the same two steps with the same messages. I'll fold them into one utility, openAndProbeInput. It calls openInput, and if avformat_find_stream_info fails it closes the input itself, so *input comes back null. That way the callers' unload() no longer has to be the thing that releases a half-opened context. The function prints the same two messages the players print now, so what users see stays the same. It returns the negative FFmpeg code and takes an optional ProbeStep out-parameter, so a caller that cares can tell which step failed. The players ignore it, and the default of nullptr keeps their calls short. Both players still call unload() on failure, which should be harmless on a null context. I should still check that unload handles that.

The isProRes member is set once from videoCodecContext->codec_id, right beside videoCodecId. It is read in two places: the skip check in decode_next_frame and the catch-up test in update(). I'll compare videoCodecId against AV_CODEC_ID_PRORES directly and drop the member from the header. There is then one source of truth, and behaviour is unchanged as long as videoCodecId is what both places read.

A test should check three things. Opening a missing file fails with *input null and failedStep set to Open. A file that opens but can't be probed leaves *input null and reports StreamInfo. ProRes clips still skip frames when playback lags.